Each running game (Skyvanes, Snarvels, Glintmarch) carries an identical copy of the frame bookkeeping: the current frame, the end frame, the finished checks, ending early and reporting the current frame. The duplication invites drift between games. The games should share one implementation, with behaviour unchanged.

Today RunningSkyvanes, RunningSnarvels and RunningGlintmarch each declare their own frame_ and endFrame_ and an endFrame() accessor. Each also overrides isFinished, isFinishedAfterDelay, endNow and currentFrame with the same bodies: finished when frame_ reaches endFrame_, finished after the delay once frame_ reaches endFrame_ plus delayFrames_ (cast to uint32_t), and endNow clamping endFrame_ to the smaller of itself and frame_. IRunningGame already holds delayFrames_, so the shared state belongs there. I'm moving frame_ and endFrame_ into the protected section and giving the four methods plain virtual bodies in IRunningGame.cpp, which needs <algorithm> for std::min. endFrame() becomes a public accessor on the base.

I'm keeping the methods virtual rather than non-virtual so a game could still override them later. Then I remove the subclass declarations, fields and definitions. The subclasses keep writing frame_ and endFrame_ directly, so their frameAdvance and setup code should compile unchanged, but that still needs a look. One edge case is endNow called after the end frame has passed: endFrame_ must not move forward. Tests should pin isFinishedAfterDelay at exactly endFrame_ + delayFrames_, check that endNow is idempotent, and check that endFrame() still works through the subclasses for the existing tests and display.